A doc comment that explains where the command opening `kept` ends has one line that runs well past the width of the comment lines around it. That line should be rewrapped to match its neighbours, so the comment reads evenly and diffs stay tidy, while its wording stays exactly as it is.

The comment above the function that reports where the command opening `kept` ends is wrapped to a steady width, apart from one line. That line carries the tail of the parenthetical about "@2.1" and "#full-upgrade" and then runs on into "then at most one argument: a number, or an id of letters then". This is probably a sign that the examples were added in the middle of the line without rewrapping it. The fix is to break the text after "is none), then at most one", move "argument: ... (\"v0012\"), with a" onto the next line, and start the line after that with "space after it." so it leads into the "A number that touches the text" sentence.

I am not changing any words. I am only reflowing the comment, so there is no effect on behaviour and nothing for a test to pin. The one check I need is that the examples in quotes stay whole and that no line goes past the width of its neighbours. I am not reflowing the rest of the paragraph, to keep the change small.